The mission activity's director view today is only a placeholder. The mission now has a camera director with cameras built from the world's records, such as chase and rotating cameras, but the Vantor activity never uses it. It always places the eye by its own heading math, always uses the fixed 30/45-degree field of view, and never follows view changes that come from the director, such as a camera program handing control back. The director view should show the director's current camera, with its eye, aim, up vector and field of view, and the activity should follow the director's view changes.

Right now TKVantor::drawView builds the view matrix from the player's heading whatever cameraMode is. runFrame sets camera->fov to 30 or 45 depending on largeHudView. The only things that change cameraMode are checkKeyboard and the reset in setMission to kDirectorView. Meanwhile TKMission now owns a cameraDirector. It is made in the constructor so that it subscribes to the bus first, it builds its cameras in load only when the player flies a plane, and it is reset first in unload. So the pointer can be null, and even when it is set the director may hold no cameras. Every use has to check for null.

I take the view from the director by polling it once per frame, right after checkKeyboard, comparing director->viewId() with lastViewId. When they differ, I adopt the director's view as cameraMode and record it in lastViewId. Comparing with lastViewId, and not simply copying the id every frame, keeps a key press from being overwritten each frame by the director. A key change still wins until the director reports a new view. That depends on checkKeyboard updating lastViewId when the user switches views, which I still need to check. In drawView I keep the existing heading math. After it, and only in kDirectorView with a director present, I override the camera with the director's eyePosition, aimPoint and upVector and rebuild the view matrix. The fov takes the same branch, so other views keep the largeHudView rule. setMission also turns off CameraProgramPlayer::traceEnabled so a new mission does not flood the log.

A test should pin down several things. With the director in kDirectorView, the camera's eye and fov match the director's. A change in the director's view id switches cameraMode exactly once. Keyboard choices survive while the director's view id stays the same. A mission without a director falls back to the old placement and fov.